When the standalone app runs a long GUI task, the progress window should not block the message thread. The work should run behind a modal alert that stays responsive and lets the user press Cancel. That alert should also use the app's look-and-feel, not the default one.

In initialise, the standalone app currently installs PluginBasicProgressWindow just before it creates the main window. So every long GUI task, for example the loudness file check's "Checking finished audio ...", goes through that basic window. I want the thread-based window to be the installed one. Its install takes a callback that receives the juce::AlertWindow, and I can use that to call setLookAndFeel with lookAndFeelManager.getLookAndFeel (1). The capture is [this], so lookAndFeelManager has to outlive every progress run, and it probably does because it is an app member. I swap the include as well.

Other code may still check the window type. The file check dialog casts to PluginBasicProgressWindow, so it needs a branch for the thread window, whose getAlertWindow returns a pointer that may be null. I keep the basic-window branch there too. Its tests should use the thread window. One test should press Cancel during a recheck and confirm that the listed rows keep their state and measuredAt.